Data directories created before deferrable constraints existed have no column in "SYS.CDEF$" recording whether a constraint is deferrable. When such a directory is opened, the login upgrade should add what is missing, so deferrable constraints and deferred checking work on old data directories as they do on new ones.

The test AnOlderDictionaryIsUpgradedAtLogin builds an old-style dictionary by hand and then logs in with a nevdb::Session. It already creates minimal trigger views so that the upgrade has to recreate them. An older dictionary would also lack the "DEFER" column in "SYS.CDEF$", and the upgrade step probably doesn't add it yet. Creating a deferrable foreign key on such a directory would then fail, or it would lose its deferrability. I need to have the upgrade check "SYS.CDEF$" for the column and add it if it is absent, using a default that marks existing constraints as not deferrable. A freshly created dictionary must still define the column as it does now.

For the test, I drop "DEFER" during the same setup. After login I create a parent and a child table with a deferrable references constraint named c_p, then set it deferred. The child row goes in before the parent row, and the commit must succeed. That shows the column exists and that deferral is honoured after the upgrade, not only that the login worked.